When a book's stored contents exceed what readers will display, because there are too many entries or the tree is nested too deep, the build's "Contents:" summary gives no sign of it. Authors should be told at build time which entries or levels readers will leave out.

ContentsEntry currently builds its summary from CountEntries and ContentsDepth, adds the origin in parentheses, and ends the line with a newline. The book stores the whole tree, but readers stop at kMaxStoredContentsEntries entries and kMaxStoredContentsDepth levels. So an oversized tree is stored in full, yet readers cut it down and nobody is told. I don't want the build to reject the tree or trim it, because the stored data is fine and other tools may read all of it. The right place for the warning is the line that already reports the counts. I'll stop adding the newline right after the closing parenthesis, then add a clause for each bound that is exceeded, and add the newline at the end.

Both conditions use strict greater-than, so a tree exactly at a limit produces no note. Both notes can appear on the same line. The test should build a book with one entry more than the entry bound and check the exact line, which pins the wording, the "; " separator and the final newline. That test file needs the header that declares the bounds.